Storing a library that has no output file set is refused with a "no output file" error, which is right. But by then the pending song edits have already been written into that library's in-memory document. A refused store should leave the document exactly as it was.

Today StoreWork starts the main task and steps through "Finalizing songs...". It calls FMatchResult->ExportSide(side) and then fetches the document. Only then does it check library->OutputPath() and throw ELyProjectError. So when the path is empty, the songs have already been exported into the side's document before the refusal. A later MatchSongs reads that changed document and sees edits the user never saved, such as a play count set through a selection. The fix is to move the empty-path check to just after the library options are fetched, before the first Step and before ExportSide. I'd rather do that than try to undo the export afterwards, because there would be nothing to roll back. The task still starts with two steps, and the order of the steps after the check stays as it is.

The test should load the libraries, then set Waterloo's play count to 40 through a TLySongSelection and store library One, which has no output path. It should expect exactly one failure mentioning "no output file". It should then match again and check that OriginalOne().PlayCount() is still 3. For this to work, the test's FindSong must return a non-const song.